The bit-stream code reads fields in more than one way. The MP3 header, side-information and scale-factor parser keeps its own small reader wrapper around an MP3-specific get-bits helper. The AAC parsers have a similar private reader and call the AAC primitives directly. The shared bitstream header is being reworked into a single field reader used by every parser. This MP3 file should use that shared reader instead of its local copy, with its behaviour unchanged. That removes duplicated logic and keeps read-ahead guarantees uniform across decoders.

Right now this file defines an anonymous-namespace struct, Reader, holding a byte-pointer-pointer and an offset pointer. Its get(n) forwards to ownGetBits_MP3 and casts the result to Zuf32s. ownsUnpackSideInfo_MP3 builds one on a local offset of 0. ownsUnpackScaleFactors_MP3 builds one on the caller's pOffset and passes it by non-const reference into unpack_sf_mpeg1 and unpack_sf_mpeg2. The file's opening comment describes reads through "the MSB-first reader of the library", which was true when ownGetBits_MP3 lived in the shared header.

The shared bitstream header now exposes FieldReader with the same two members (pp, offset) and a const get(n). It drops ownGetBits_MP3 and ownsGetBits_AAC. FieldReader::get already covers what ownGetBits_MP3 did: n == 0 returns 0 without moving the position, and otherwise it does one four-byte fetch, a mask and a shift for n up to 25. That means the local Reader no longer compiles against the header and has no reason to exist. I delete it and its surrounding anonymous namespace, and construct FieldReader at both call sites with the same aggregate initialisation. The second anonymous namespace, the one holding the scale-factor helpers, stays as it is.

One alternative is to keep Reader here as a thin alias or wrapper. That would just reintroduce the duplication the header change is meant to remove. Another option is to pass FieldReader by value into the helpers. But get is const and all state lives behind the pointers, so a copy would behave identically. A const reference matches how the AAC side now writes read_ms_used, so I change the unpack_sf_mpeg1 and unpack_sf_mpeg2 parameters to const FieldReader&. Constness of the reader does not stop the position from advancing, because the pointed-to byte pointer and offset are what change.

On edge cases: scale-factor lengths from the slen tables can be 0. That is exactly why the n == 0 path matters, and FieldReader keeps it. Read-ahead is unchanged too. The old path fetched four bytes from the current byte, and FieldReader::get does the same, which matches the header's claim of at most three bytes past the last used bit. Side information still starts from offset 0 on a byte boundary, so the existing byte-boundary reasoning for the header and side info holds. The opening comment of this file needs updating to name FieldReader. Other users of ownGetBits_MP3 elsewhere in the MP3 code probably exist and still need a look, since the helper is gone from the header.

Tests should pin down that decoding is bit-identical. Side info for MPEG-1 mono/stereo and MPEG-2 should yield the same main_data_begin, private bits and granule fields. Scale factors should decode the same for scalefac_compress values whose slen is zero, so that zero-width fields return 0 and do not move the position. After each scale-factor call, the final byte pointer and offset should equal what the old reader produced, including for MPEG-2 intensity-stereo channels.